When plumade convert is ended by a signal or a time-out, the sealed converter it started keeps running in the background and its temporary folder lingers. Ending convert should end every process it started, promptly, and leave nothing behind.

Today the launch puts the child in its own process group with posix_spawnattr_setpgroup, and a time-out or shutdown signals that group. BubblewrapArguments, though, passes --new-session. Bubblewrap therefore calls setsid for the sandboxed converter, which moves it into a fresh session and process group. The group signal never reaches it, and --die-with-parent only covers bwrap's own exit. I can't just drop --new-session, because it is what keeps the converter from having a controlling terminal to type into.

So I move that job to the launch. It spawns with POSIX_SPAWN_SETSID instead of POSIX_SPAWN_SETPGROUP, so the child leads a new session with no terminal, and its session id doubles as the group id. Then I drop --new-session, leaving the converter in that group, where one signal ends it. The test that ends convert should check that no process naming the scratch tmp folder remains and that no export folder is left. It should allow a few seconds for killed processes with large heaps to exit.